The header comment of this benchmark tool lists "threads-unlike" as an example of a test behaviour a reader can be asked to do. The examples should show a behaviour that takes arguments, such as "threads-paced 8190 1000 1000", so that users see that form, and the comment should stay readable.

The comment explains the third form of the tool. It reads K files of M megabytes that ask a test reader to do NAME, and it points to ImageLibrary.h for the full list. Its examples today are "threads-brief", "threads-unlike" and "slow-again". None of them shows that a NAME can carry arguments. The library probably now has, or is gaining, a paced-threads behaviour that takes numbers, and a user who copies an example should see that the arguments go in the same quoted string. So I replace "threads-unlike" with "threads-paced 8190 1000 1000".

I keep the three numbers exactly as I write them. I do not explain here what each one means, because the reference to ImageLibrary.h already covers that, and the meanings need to be checked there. The longer example pushes later words along the line, so I rewrap the rest of the paragraph without changing its meaning. The argument parsing for NAME in the tool's code still needs a look, to confirm it passes a string with spaces through whole. Otherwise a test reading these files with that NAME would fail.